The link only reports received bytes to the log once someone has read them. Bytes still waiting in the buffer never reach the log, so it shows less than what actually came in. The log should see every byte once, as soon as it arrives, whether or not it has been read yet.

Today the received-bytes notification fires only when buffered input is consumed. That is why the serial-link test checks that nothing is reported while peekReceived already holds "0123456789", and then gets one report with the whole string. I want that notification to fire as bytes come in, so the log gets each byte exactly once. The readable notification, dataReceived, stays separate. The updated test checks that dataReceived stays silent after the first ten bytes and fires once with "0123456789abcdefghijklm" after the rest arrive. It also checks that the accumulated byte reports equal that same string and that peekReceived ends empty.

While reworking the signals, openFinished gains an argument ahead of the success flag. In tst_Remote, rfc2217SetsTheLineWhileConnected and aServerThatWillNotTake9600IsNotUsed read the outcome from the first argument, so they must read it at index 1 instead. Any other listener of openFinished probably needs the same look.